The source files in this project do not follow one layout convention. Function and class bodies open their brace on the same line as the signature, one-line bodies sit on a single line, `case` labels are indented one level inside `switch`, trailing comments are preceded by two spaces, and long declarations wrap early. This means every edit risks unrelated whitespace churn and makes review noisy. We want the codebase, including this search-path and home-directory file and its header, brought to one consistent style. Behaviour must not change at all.

This file defines NSHomeDirectory, a helper in an anonymous namespace called UserFolder, and NSSearchPathForDirectoriesInDomains. Today NSHomeDirectory returns $HOME when it is set and non-empty, and otherwise falls back to the password entry. UserFolder maps NSDesktopDirectory to XDG_DESKTOP_DIR, rewriting a leading "$HOME" to "~", with "~/Desktop" as the default. It maps NSApplicationSupportDirectory to XDG_DATA_HOME only when that value starts with '/', and otherwise to "~/.local/share". Any other directory gives an empty string. None of that logic needs to change. The problem is layout only. Function braces sit on the signature line, `case` labels are indented inside the switch, the namespace closer has two spaces before its comment, and the search-path signature wraps after its first parameter.

I am reformatting to the convention the other files are moving to. Function definitions get the opening brace on its own line. `case` labels are flush with `switch`, so their bodies shift left one level. Trailing comments use a single space. The long signature fills the wider line, with parameters packed until the last one wraps. The header declaration of NSSearchPathForDirectoriesInDomains must wrap the same way so the two stay matched. I am doing this with the formatter's settings applied across the tree rather than by hand per file, because hand edits would drift again. That also explains why unrelated files like the panel, view and test sources change along with this one.

The risk is an accidental token change. A moved `return` or a brace that ends up in the wrong case block would alter the switch fall-through. I will compare the files with whitespace ignored to confirm only whitespace differs. No new test is warranted. The existing suite, including the view and event tests being reformatted alongside, should build and pass unchanged, and that is what pins this down.